A job entry can't start or stop its own worker thread today. Callers have to handle the thread object directly. That leaves room to restart a thread that is still running, to carry state from one run into the next, and to leave one-shot redownload/recheck requests set after they are used. Entries should be able to start, ask to stop, and stop-and-wait on their own job.

Right now a QItemTag can copy in the thread's published status and tear the thread down in its destructors, but it can't launch a run. I'm adding a virtual start on the base. It refuses an entry with an empty torrent or a thread that still runs. When the thread object is reused it resets that object's leftover run state first. It fills in LocalTorrent when that is still empty, using Torrent for a plain file and a fresh unique name in the torrent folder for a link. The thread gets a heap copy of the entry, and the redownload, recheck and fast-check request flags are cleared on the entry once the copy exists, so each request acts on exactly one start. Making the method virtual lets the extended entry hook in without callers checking the type.

QItemTagEx overrides start to mark itself not queued, zero its tick counters, and hand its tracker list to the thread under the thread lock. RequestStop only sets the stop flag when a thread id exists and does not wait. A separate Stop waits, for callers that need the thread gone. Tests should check that a second start while the thread runs returns false, that the request flags are cleared after a successful start, that a start with an empty torrent returns false, and that RequestStop returns false when there is no thread.